The screenshot tests for the floating panel and the background list only save pictures and check for clipped text. Nothing checks that they actually follow light and dark appearance, or that a collapsed panel stops drawing its content. That means a broken theme or fold can pass unnoticed. The tests should assert on the pixels themselves.

The test helper header offers screenshot saving and clipped-text checks. Those catch truncated labels but say nothing about colour. A panel that keeps a light fill in dark mode would still pass. So would a collapsed panel that still paints its rows. Each test could walk the pixels inline, but two tests already need the same two questions answered. So I'll put two helpers next to saveScreenshot. The first, dominantColour, returns the most common pixel, which is the background. The second, shareOfColour, returns the fraction of pixels within a per-channel tolerance of a colour.

Theme colours such as the label colour may be translucent. The helper therefore composites the colour over a given underlying colour before comparing. It defaults to white, and the tests pass the measured fill. Both helpers convert to ARGB32 first. An empty image should give an invalid colour or a share of 0 rather than divide by zero. The tests should pin a light fill against a dark one, the presence of label-coloured pixels in each appearance, and no label pixels in the lower half once the panel is collapsed.